The source is formatted inconsistently, which makes reviews noisy. In the wait dialog, and elsewhere in the shell, some out-of-class functions keep their whole body on one line while others are spread out. Switch cases put the label and its return on one line, constructor initializer lists start each line with a leading comma, and some lines run past the width the rest of the code keeps to. I want this file brought into line with a single project-wide style, with no change in behaviour, so that later edits produce small diffs that touch only what actually changed.

The dialog's code works, but its layout follows no single rule. The constructor passes a long set of window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QDialog on one overlong line, then puts m_principal on its own line with a leading comma. Instancia, CorLinha and AtualizaMensagem are written as one-liners, while Carrega, Descarrega, Tick and Espera use full bodies. CorAnimacao packs each case and its QColor return onto one line. Other shell sources are being reformatted to the same rules at the same time, so this file should match whatever they end up with rather than follow its own habits.

The plan is purely mechanical. The QDialog base call wraps its flags onto a continuation line, and the initializer list moves to trailing commas with the next member indented under it. Every out-of-class function gets a braced body on its own lines, and every case label sits alone with its statement indented beneath. Class-body inline functions elsewhere stay on one line, so the rule is about out-of-class definitions only. I prefer to let the formatter's configuration decide all of this and apply it to the whole tree. Hand-editing only the lines that look odd would leave the next automated run to rewrite them again.

Nothing semantic may move. The flag set passed to QDialog must stay identical. The CorAnimacao mapping must stay the same: 0 to black, 1 to 0x40 gray, 2 to 0x80, 3 to 0xC0, and anything else to 0xE0. CorLinha must still index with (m_cabeca + linha) % 8. The existing behaviour is what a test should pin down: the dialog colours and the message text stay as they are. A formatting check in the build would also be worth a look, so the style does not drift again.